Text read from Jet 3 (Access 97-era) databases should decode as Windows-1252, so that bytes such as 0x80 come back as the euro sign and 0x9F as Ÿ. Bytes that Windows-1252 leaves undefined, such as 0x81, should keep their own value rather than turn into a replacement character or get dropped. Today these strings come back wrong.

Jet 3 stores text as single bytes in the Windows code page, not as UCS-2 like later formats. The decoding of those byte strings probably treats them as Latin-1 or through a codec that does not follow Windows-1252. Under Latin-1, 0x80–0x9F come out as C1 control characters, so € and Ÿ are lost. A stock Windows-1252 codec is not quite right either, because it may map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. A fixed table over 0x80–0x9F, with the five undefined slots passing through as U+0081 and so on, and Latin-1 for the rest, gives a result that does not depend on the platform's codec support. I still need to check where the text column decoder for Jet 3 lives and whether memo fields share it.

To test it, I patch a copy of the nwind.mdb fixture, swapping the first bytes of "Speedy Express" in Shippers for the same number of bytes 0x80 0x81 0x9F 0xE9. That keeps the length and page layout intact. Then I read the CompanyName for ShipperID 1 and expect "€\u0081Ÿédy Express". This covers a mapped byte, an undefined byte and a Latin-1 byte in one string.